A quote connection in the simulator can miss a push round. If the market clock passes a push instant while the connection's thread is busy or delayed, and the clock is then held, the round that was due never goes out. The next round is worked out from the held clock and never arrives. A push that is owed should go out as soon as the thread gets back to it. Tests also need a way to reproduce a busy machine on purpose: a `quote.pause` fault that stops each connection after its next push round until cleared, and a `paused` count in the quote server's state so a test can see when the connections have stopped.

Today `Run` works out the next push instant on every loop as the first multiple of `quotePushMs` after the clock's current reading. That works while the loop keeps up. Suppose the clock crosses an instant while the thread is elsewhere, and the clock is then held, probably by a test freezing market time. The next pass then reads the held time and aims at the instant after it, which a held clock never reaches. The round that was actually due is skipped. I want the loop to remember the market time of its last round, `roundAt`, and aim at the first instant after that, not after "now". If that instant has already passed, the poll timeout has to be allowed down to 0 instead of 1 so the push goes out at once. If the clock is set back, `roundAt` drops to the new reading, so the loop does not wait for a time that is now far in the future.

I also read the clock once after the poll and hand that reading to `PushDue`. The due check and the quotes it pushes then agree on the same time, and `roundAt` records exactly the time the round was made for. This means `PushDue` takes the time as a parameter, and its declaration in the header changes with it.

For the fault, I add `quote.pause` as a flag. Each session checks it right after a push round, bumps `pausedQuoteSessions` in the world, sleeps in short steps until the flag clears or the session closes, and then decrements the count. `QuoteServer::State` reports the count as `paused`, so a test can wait until every connection has stopped. Pausing after a round rather than before keeps "the next push round" well defined. Tests should check two things: a push round that falls due while a connection is paused and the clock is held still goes out once the pause is cleared, and `paused` counts up and back down again.